The text fields in the Google Contacts settings section are plain line edits. They skip the app's shared rules for single-line text, such as the length cap and where the cursor sits on entering and leaving. They should behave like every other text field in the app.

Right now `GoogleContactsSection::addField` builds a bare `QLineEdit` on the owner, then sets its object name, accessible name and a fixed width of 280. Nothing but the default maximum length of `QLineEdit` limits how much text it takes. The cursor also gets none of the handling the shared text-field helper gives, probably including the `LineRules` validator that `TextFields::bound` sets up. I am moving the other places that still build bare line edits (profile, category columns, merchant logos, onboarding, quick add, the payee editor) onto the same factory, so this section should not be the one that drifts.

I will create the field with `TextFields::line(QString(), owner)` rather than constructing it and calling `bound` afterwards. That keeps one entry point, and any later rule reaches this field without another edit here. Starting from an empty string matches what the bare constructor gave. The object name, accessible name and width settings stay as they are, and the file needs the `TextFields` include. A test should find the field by its object name and check two things. Pasting text longer than `plausible::maxTextChars` should leave it capped. Text set by the program while the field is not focused should show from its start.